A profile containing one element with a very large number of attributes makes loading slow. The parser's duplicate-attribute check grows quadratically with the attribute count, so a crafted or damaged file can stall the program. The largest element in a real profile has about 60 attributes. Documents with an element carrying far more than that should be refused before parsing, with a message that names the line. Callers such as profile loading need to tell this refusal apart from ordinary malformed XML, so users see a specific message that states the limit instead of the generic "invalid profile" one.

Today CXmlDocument::Parse hands the text to libxml2 and returns null with a reason and line number when the text is not well-formed. Nothing bounds how many attributes an element may have. libxml2's duplicate-attribute check costs time quadratic in that number, so one crowded element is enough to stall a parse. I can't fix the check inside the library, so I want a cheap pass before it. I'm setting the limit at kMaxAttributesPerElement = 256, well above the roughly 60 attributes real profiles use.

The pre-pass, FindCrowdedElement, is a single linear scan. It skips comments, CDATA, processing instructions, declarations and end tags, and counts lines as it goes. Inside a start tag, every '=' outside quotes counts as one attribute. It returns the tag's starting line as soon as the count passes the cap. It has to stay in bounds on truncated input: an unterminated comment or quote just runs to the end of the text. On a stray '<' inside a tag it stops and leaves the reporting to the real parser. An overcount is possible, but only on text the parser would reject anyway.

Returning null alone won't let callers tell a crowded element from a syntax error. So Parse gains an optional XmlParseFailure out-parameter (None, Malformed, TooManyAttributes). Its default is null, so existing callers still compile unchanged. Profile loading can then throw its own message carrying the limit. Every failure path in Parse, including out of memory, has to set the value. Tests should cover these cases: exactly 256 attributes passes and 257 fails; the reported line is correct; '=' inside quotes, comments and CDATA is not counted; truncated input ends cleanly; and the failure kind is distinguished.